Two things go wrong with the colour chosen when a format with a colour table is in front. Typing a number into R, G or B on a 256-colour format does not take the number whole: the first digit seems to be snapped to a colour of its own before the second can be typed, and the colour also loses the opacity chosen on the 32-bit format. On the 16-colour and two-colour formats, picking a pattern from the palette changes the primary and secondary colours. Typing and pattern picks should leave the colour, and its opacity, as the person meant.

Today `ColorBarChanged` treats any format for which `IsPaletteKind` holds alike. When the bars match the stored colour on a 256-colour format, it shows the front's drawing colour. Otherwise, on any palette format, it puts `ColourAsDrawnInFront(bars)` back on the bars, whichever bar moved. `ColourAsDrawnInFront` reduces a one-pixel image made opaque unless fully transparent, so what comes back is opaque. That gives both faults. First, an edit to R probably reaches this path while the number is still half typed, and the "3" is reduced and written back before the "0" arrives. Second, the reduced colour carries alpha 255 into the stored colour, so the 128 chosen on the 32-bit format is lost. On 16 and Mono, a click on the palette cell picks a pattern, but the bar path still runs and rewrites the colour.

I plan to split the rule in `ColorBarChanged` by what the front format is. A format without alpha that is not a pattern format (not "16", not "Mono") shows and draws the colour as its table holds it. The RGB set is the reduced one, but the opacity stays the stored one, unless the change comes from dragging on the palette, which means an opaque colour. The 16-colour and two-colour formats leave the colour chosen alone. I prefer this to special-casing the text fields: the opacity loss and the pattern-pick fault are the same mistake, a reduction applied where it should not rewrite the chosen colour.

`ColourAsDrawnInFront` should become a thin wrapper over a shared `ColourAsDrawn(doc, argb)`. The hover cell in `ShowHoverCell` currently blends the raw upr/upg/upb/upa values, so it needs the same function to preview what a stroke would actually leave. I still need to check that the "Return" path commits the typed value and that per-keystroke handling no longer rewrites the field.

Edge cases matter. A fully transparent colour must stay transparent when reduced. The stored alpha must survive a format switch and come back on the 32-bit format, both in the `colora` edit and in the "A:%1" caption of `alabel`. On pattern formats, the secondary colour ("down") must be protected as well as the primary.

The test file gets a few helpers. `Readout` reads the R, G and B edits. `ChooseHalfTransparentColour` types C86432 on the XP format with alpha 128 and asserts the stored value is 128,200,100,50. `ClickOn32Bits` goes back to XP, checks the alpha edit and caption, fills with transparent, pencils one pixel, and compares both the canvas and the saved file with the expected ARGB.

The typing test goes to the 256-colour format and checks that the readout is the reduced colour. It selects the R field and types 3: the text must be exactly "3". It then types 0 and Return. The readout and the stored RGB must equal the reduction of (30, shown green, shown blue) with stored alpha still 128, and the 32-bit click must draw that RGB at alpha 128. The pattern test clicks the third cell of the second row (12-pixel cells) on "color16" and "color1". It checks that pattern 0 becomes `\11.bmp`, that up and down are unchanged, and that the 32-bit click draws 200,100,50 at 128. The header comment at the top of the file is updated to describe these two cases.